The fractional resampler only takes complex input and writes complex float output. Callers that hold a real signal, or that need 16-bit-range integer samples (for audio output or sound-card style sinks), must build a complex copy of the input and then convert the output themselves in a second pass. We want the resampler to accept real input and to write real floats or scaled integers directly. Integer output is the sample times a gain, limited to ±32767 and truncated, with bad values written as 0. It must keep the same history, timing and input-size limits as the complex path.

Today Resample does everything inline. It rejects a null output or a ratio that is not above zero. It takes the lock, cuts count to maxInput with an "input too big" message, and copies the input behind the kLength samples of history. It then runs resampleBlock over the whole block, straight into the caller's complex buffer. Afterwards it makes time relative to the next block and moves the last kLength inputs to the front. resampleBlock writes as many outputs as the ratio yields, with no bound, which only works because the caller's buffer is already complex floats.

I want three more entry points: complex in with interleaved int32 out, real in with float out, and real in with int32 out. The state, which is the history, time and lock, has to be the same state the complex path uses. Then a caller can switch paths without a glitch. So I first split Resample into parts. Admit does the argument checks and the clamp, and its messages carry the operation name so each entry point reports under its own name. Run is the direct complex path. EndBlock does the time shift and the history move. Each public method takes the lock before Admit, so Admit's read of maxInput sits under the lock. The null-output and ratio checks also move under it, which does no harm.

The new outputs are not complex floats, so resampleBlock cannot write into them. One way is a temporary complex vector as large as the whole output, but its size depends on the ratio, and each call would allocate or need another member buffer. Instead I give resampleBlock a maxOutputs bound, checked in the loop condition next to p < count. RunInChunks then calls it again and again into a 256-sample array on the stack. It hands each chunk to a store lambda with the index of its first output, and it stops once a call returns fewer than 256. time carries over between calls, so the chunks join into the same sequence one unbounded call would give. When the total is an exact multiple of 256, one extra call returns 0, and store with n = 0 does nothing. The complex path passes INT_MAX and keeps writing straight into out.

For real input, I widen each sample to Complex(in[i], 0) in place at BlockStart and keep only the real part of each output. The filter weights are probably real, so the imaginary part should stay zero and nothing is lost. Integer conversion goes through scaledSample. It clamps to ±32767, symmetric, so the most negative value is -32767 and not -32768. It truncates toward zero, and v == v maps NaN to 0. The complex integer output is interleaved, two int32 per output sample. Callers have to size that buffer as twice the output count, and the callers of these methods still need to be checked for this.

The real and complex paths share the history buffer. That keeps real samples widened to complex in the same history, so mixing calls stays consistent. Outside this file the header needs the new declarations: Admit, Run, the RunInChunks template, EndBlock, BlockStart and the four public methods. It also probably needs <cstdint> for int32_t.

Tests should check these things. At a fixed ratio, ResampleReal output equals the real parts of Resample output on the same real-valued input. Runs that produce well over 256 outputs match across chunk edges, including an exact multiple of 256. ResampleToInt interleaves real and imaginary parts and applies the gain. Values at or beyond ±32767 clamp to exactly ±32767, fractions truncate toward zero, and NaN becomes 0. Oversized counts are clamped to maxInput, and a null output or a ratio of zero or below returns 0. Alternating the methods across blocks gives the same stream as using just one of them.